The main window keeps resizing itself to fit the waveform view every time the content size changes, even after start-up, when the user has already sized the window. Opening a larger file, or zooming, can push the window wider than the screen. It can also shrink a window the user deliberately made big. Once the window is the user's, content changes should only ever widen it, and never past the screen's available area. A window the user already made larger than the screen should be left alone. The application also needs to add its own commands to the Edit and View menus after the original ones.

Today ResizeParentToFit computes the difference between the wanted client size and the current viewport (or view) size and calls resize with the window size plus that delta. With a scrolling view, it first subtracts the room the scroll bars take, turns the bars off, and restores their policies on the next event-loop turn. Nothing in that path looks at the screen, so a big content size gives a window bigger than the monitor. Because it is the only fitting path, the app's contentSizeChanged handler also shrinks the window whenever the content shrinks, unless m_bKeepPlacement is set.

I want both resize calls to go through one helper, ResizeWithinScreen. It clamps the wanted size to the screen's availableGeometry minus the window-manager frame, which is frameGeometry().size() minus size(). The limit is expanded to the current size first, so a window the user already stretched beyond that is never shrunk by the clamp. If screen() is null, the wanted size passes through unchanged. Doing the clamp in the one place every fit goes through covers both the start-up fitting and the later growing, with no duplication.

For the "only grow" behaviour I add GrowToFit. It takes the current viewport (or view) size, expands the requested client size to it, and hands the result to ResizeParentToFit with bShrinkOnly false. No dimension can shrink, and the scroll-bar handling is reused. It returns early for an invalid size or a missing central widget. The app side then chooses: before the user owns the window it keeps the old fitting; afterwards it calls GrowToFit, and ignores shrink-only requests. That needs a flag that InitInstance sets once start-up finishes, whatever path it takes.

The frame also has to hand out its Edit and View menus so new commands can be appended, so I store those QMenu pointers in CreateMenus. The header exposes them together with a public wrapper around AddCommand. Tests should check a few things. After start-up, opening a larger file or zooming in widens the window but never beyond the available screen area. A later shrink leaves the user's size alone. A window already larger than the screen stays that size.